Zooming in and zooming out each repeat the same follow-up work: redraw, re-anchor any pan in progress, and update the title. The two copies can drift apart as the view code changes. I want that work done in one place, with zoom behaviour unchanged.

Today zoomIn and zoomOut each bail out at their limit, kMaxZoom or kMinZoom. Each then sets origin from originZoomedIn or originZoomedOut about zoomPoint and doubles or halves zoom. After that both do the same tail: host_.invalidate(), resetting panOrigin and panAnchor so a middle-button pan continues from the new view, and refreshTitle(). Only zoomIn carries the comment explaining the pan reset. If someone later adds a step to one path, the other will quietly miss it.

I'll add a private helper, declared in the class header, that takes the new origin and zoom and does the whole tail. Each public method then shrinks to one guarded call. The guards flip from early returns to zoom < kMaxZoom and zoom > kMinZoom, which are exact complements, so the limits stay the same. The new origin is still computed from the old zoom before zoom changes. A test should check that zooming at a limit does nothing, and that a zoom during a pan leaves panOrigin equal to the new origin and panAnchor equal to zoomPoint.